The model builder only accepts folders of *.txt files, one document per file. Much of our text sits in line files, one document per line as an id, a tab, then the text. Those have to be split into thousands of small files before they can be used. I want to pass folders and line files together in one run. I also want a weight for each input, given with -w as a comma-separated list, so that a model can lean toward one field without editing the corpus.

Requirements:
- A weight must be a number above 0.
- A line with no text is reported by file, line number and id.
- Weights of 1 give the same model as giving no weights.
- The output stays independent of the worker count.

Today ListCorpusDocuments takes a list of folders. For each folder it collects the regular files named *.txt and sorts them. It fails if the folder cannot be listed or holds none. The result is a flat vector of path strings, which is what AnalyseInWorkers and RunWorker share out among the workers. CorpusCounts::AddDocument stores only a document's term counts. LogEntropyMatrix fills each entry with g(i) times ln(1 + tf). Nothing in this path can carry a document that is a line inside a larger file, and nothing can record how much a document should count.

First, the unit of work has to become a document description rather than a path. I will use CorpusDocument, which names either a file or a line of a line file, together with that line's id. The folder listing and the line reading then both produce these descriptions. Because I am replacing the folder-only listing with this, the filesystem includes in the worker code are no longer needed there.

Second, every document gets a weight, passed into AddDocument and stored alongside its entries. The matrix then scales each column by the square root of that weight. The Gram matrix A A^T is the sum over columns of their outer products, so a column scaled by sqrt(w) contributes w times as much. The document therefore pulls on the singular vectors as w copies of it would.

The obvious alternative is to duplicate documents. I reject it for three reasons:
- Duplicates would change document frequencies, which changes which words pass --min-df.
- They would also change the entropy global weights.
- They only allow whole-number weights and cost analysis time.

With scaling, the global weights and vocabulary stay exactly as without weights, and I will say so in the header comment. For the same reason a weight of exactly 1 must leave the bytes of the model unchanged.

Edge cases:
- The weight list must have one entry per input, or the run fails with a message such as "1 weights for 2 inputs".
- Zero, negative and nan are rejected with "must be a number above 0". I parse so that nan does not slip past a plain less-than-or-equal check.
- Nothing is written when arguments are bad.
- A line holding only an id is reported as "file:line (id N) holds no text" rather than silently counted.
- The "# Corpus:" header line should list every input's name, comma-separated.
- The progress report should show each weighted input's share, tagged with its weight.

Tests belong in this tool's test file:
- A folder plus a four-line weather file with an empty third line. Check the document count message, the empty-line warning, and the header. A word found in two lines is kept while one found in one line is dropped at --min-df 2, and a folder word is still there.
- A field test with -k 1. Baseball documents and weather lines share no word, so the single dimension should go to whichever input is weighted 20. I check that the other field's words have near-zero first-dimension entries, and that the report contains "(weight 20): ".
- Weights 1,1 produce a byte-identical .siv to no weights.
- The argument errors above.

The existing worker-count test should use a mixed input with weights 1,0.5. That way line documents and fractional weights are also shown to give identical output with one worker or three.